The command-line test has become one long file. It mixes the checks of journal handling (export without SQLite, copies taken while recording, registration import) with a large data-driven check of written results in CSV, XLSX, PDF and HTML. Its helpers are private to that one file: the one that runs the built program without a display, the one that builds a scored calculation, and the one that reads a file's contents. I want the results checks kept in a test of their own, with those helpers shared rather than copied, so both tests start the program in exactly the same way.

Today the test file defines its own helpers in an anonymous namespace. `Run` holds the exit status, standard output and standard error. `run` starts `ORLO_SCORE_PROGRAM` with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb and, if given, a library folder on LD_LIBRARY_PATH. It leaves the status at -1 when the program does not finish normally. `scored` builds a `CalculationRecord` with a class caption, a score and a summary line. Further down, `contentsOf` reads a file or returns empty bytes. The `resultsWritten` data test uses all of these. It seeds a journal with five flights, an attempt, two entrants who have not flown and a "Class I + Profile" combination. It then checks CSV lines, XLSX cells read back through unzip, a PDF header, an HTML table, the flights export, the no-flights case and writing onto a folder.

The problem is not a bug. The results checks are a separate concern from the journal checks, and they need the same program-starting helper. If I move them out by copying `run`, the two copies will drift: someone adjusts the display handling or the library path in one and forgets the other. So the helpers move into a shared support header under a `command_line_test` namespace. This file includes that header and pulls the names in with a using-directive, so the rest of the file still calls `run`, `Run`, `scored` and `contentsOf` unchanged. I prefer a header over a small static library because these are a few short functions used only by tests. Inline definitions in a header keep the build simple, as long as each is marked inline or kept file-local so two source files linked into one test executable never clash.

With `resultsWritten` and its `_data` gone from this file, their slot declarations go too, and so do the includes only they needed: QRegularExpression and tuple. QProcess, QFile, QDir and the rest stay, since `run` callers and `writeAt` still live here. `writeAt` stays in the remaining anonymous namespace because only the copying tests use it. If anything else here still calls `contentsOf` or `scored`, it now has to find them through the header, so I need to check the whole file compiles against the namespace rather than the old local definitions.

The shared header relies on `ORLO_SCORE_PROGRAM` being defined at compile time. Any new test target that includes it needs that definition in the build too, or `run` will not compile. The results test also calls unzip to read XLSX sheets, so that dependency moves with it. Its helpers and the setup of seeded journals should move intact, including the folder made at "taken.csv" for the onto-a-folder row.

Meanwhile contest settings are getting stricter. A settings value that lists the same class rule twice is refused with `EntryRefused`. The results fixture builds its `ContestSettings` with only a combination and no class rules, so the move should not trip over that. Still, I should keep the fixture as it is rather than enrich it while moving.

For tests, the point is that nothing is lost. Every row of the results data, from csv-of-every-class through onto-a-folder, should run with the same expectations in its new home. The rows left here should pass unchanged through the shared `run`. The run without a display matters most: the PDF row in particular must still succeed with no display present, and a crash must still show up as status -1 rather than as a false pass.